The tests for adding rectangles to a DirtyRegion do not survive the project's auto-formatter cleanly. The `order` comparator sits on one overly long line. The parameter table of cases would get reflowed, destroying its one-case-per-line layout. Running the formatter should leave the file readable and stable, with the case table kept in its hand-aligned form.

In `KeepsDisjointRectangles`, the `order` lambda packs its whole `std::tie` comparison onto a single line. That line is well past a normal column limit, so clang-format will rewrap it however it likes. The `INSTANTIATE_TEST_SUITE_P` block is different. Each `AddCase` row, such as "UnionReachingOneAlreadyPassed" or "TheSameTwiceOnce", holds a name, the input rectangles and the expected rectangles on one line. That layout is what makes the table scannable. If the formatter broke those rows across lines, the inputs and expectations would scatter and become hard to compare.

I'll treat the two spots differently. For the lambda I'll write the body on its own line myself, so the formatter has nothing left to change and no exemption is needed. For the table I'll wrap the whole instantiation, including the name-generator lambda, in clang-format off/on comments. Raising the column limit globally would be the other option. It would loosen formatting for every file just to protect one table, so I'd rather not. The comparison logic, the sorts and the expectations stay exactly as they are, so no new test is needed. The existing cases must keep passing unchanged.